The messages from the game commands are English only. Recording, opening, stepping, annotating and taking turns, the window title and the stale-board question are all built by gluing English fragments around numbers and paths. Marrowind is getting a language choice that includes German, so these texts need to become translatable. Each message should be one whole sentence a translator can reorder. When one of these commands fails, the failure should name what was attempted and the game file it concerns. With English chosen, the messages should read as they do now.

Today most messages in the game code are assembled by concatenation. "turn " plus a number, "turns " plus "and" or "to" picked at runtime, and "The board was made while the game was at turn N; " joined to a shared "the game is at turn M" piece. Failures go through `board.ReportFailure` as an English verb phrase like "record the turn" plus a reason. The board turns that into "Could not … : …" in the status bar and may also show a box. None of this can be translated, because the sentence structure lives in the C++ and not in any string a translator sees.

My approach is to turn each message into one complete sentence under the "Games" context, with numbered placeholders, and fill it through `Tr(...).arg(...)`. That lets a German translation move the number, the path or the quoted turn wherever its grammar needs them. I am deliberately not keeping shared fragments such as the old `game` string or the `made` prefix. A translator cannot inflect a piece they never see in context, so the stale-board question becomes four full sentences instead. Branches that picked a word at runtime become separate strings. That covers "turn %1", "turns %1 and %2" and "turns %1 to %2" in `TurnsInWords`, the window title's "1 turn" versus "%2 turns", and "turn %1 did." versus "turns %1 to %2 did." in `undone`. Some pieces still get embedded as arguments: `Quoted`, `TurnsInWords` and `undone` feed into larger sentences. I accept that because each is a self-contained noun phrase or clause. The "History", "Board" and "Viewer" code moves to `Tr` in the same way, and the language commands route to `desk_.ChooseLanguage`.

Failures change shape as well. Rather than passing a translated verb phrase, I hand the board a `Failure` built from an action kind, the file path and the reason, and the board forwards it to `surface.ReportFailure`. The surface can then word and present it in the chosen language. That replaces the old `box` flag, which decided at the call site whether an error box appears.

The path needs care. In `RecordTurn` the failure lambda needs a path even before a game is open. So I declare `path` up front from `game_` or empty, and assign the chosen file to it instead of shadowing it. Since the lambda captures by reference, later failures report the file actually chosen. `TakeTurnsFrom` reports the open game's path when there is one, else the path given. `ShowTurn` and `AnnotateTurn` dereference `game_`; they are probably only reached with a game open, since both first need `history_.Find` to succeed, but that is worth confirming.

There are smaller points too. In `StaleBoardQuestion` the ternary mixes a `std::string` from `Quoted` with a `Tr` result, so I wrap the latter in `std::string`. I give `undone` an explicit `std::string` return type. Another open question is how `.arg` treats an argument that itself contains "%1" or "%2", since labels and paths are user text. I need to check what `Tr` does there before trusting chained `.arg` calls with a turn label in an early slot.

A test should pin down that with English chosen each rebuilt sentence matches the old text exactly. That includes the title with its en dash, the one-turn and many-turn forms, all four stale-board questions and the status lines. It should also check that failures reach the surface with the right action kind and the game path, including a record where the game file was only just chosen. Finally, it should check that a label containing a percent sign survives intact.